The terminal run, the progress dialog and the main window's erase control each keep their own copy of how a run goes. Each one checks the media, builds the confirmation text, starts the runner, collects failures and engine notes, and reports the outcome. The copies have started to drift: names are shown differently, and the terminal carries its own compiler workaround just to build the prompt. I want all three front ends to share one account of a run, so the prompt, the failure list, the summary and the notes stay consistent. The terminal's prompt, closing words and exit status must not change.

Today `TerminalRun` owns `m_paths`, an `EraseRunner` in `m_run` and a `RunReport` in `m_report`, and it is itself the runner's listener. `Run()` calls `CheckMedia(m_paths)` before confirming. It hands the notes to `m_report.Start` once the engine exists, and then starts `m_run` with the paths. `Confirm` puts `kConfirmHeading` first and then builds the list one path at a time through `BuildConfirmText`, so a line break inside a name cannot pass for a separator. It strips a leading "\r\n" and appends in two steps to keep GCC 12 quiet about -Wrestrict. The four listener overrides forward progress, failures (path run through `Shown`), item ends and the finish into `m_report`. The dialog does roughly the same with `BoxText`-style display, and the pane control does it again.

The cause is simple: there is no single object that owns the paths, the runner and the report together. I plan to have all three front ends hold a `RunSession`. It takes the paths, a function that turns raw text into displayable text, and an observer. The terminal passes a lambda over `Shown` and the dialog passes `BoxText`. The session then produces confirm lines, medium note lines, summary lines, failure text and engine notes that are already made displayable, and it exposes `Outcome()` and the underlying `Run()`. The terminal keeps only its I/O: the answer channels, the interrupt handling and `OnEnded` to wake the main thread. Its base changes from `EraseRunner::Listener` to `RunSession::Observer`, and the includes for `EraseJob`, `MediumCheck`, `RunReport` and `EraseRunner` go away. I could have kept `RunReport` and only shared a helper for confirm text. But the failure collection and the engine-note formatting would still be copied three times, and that is exactly where the drift lives.

The terminal's output has to come out the same. `Confirm` becomes the session's confirm lines, then an empty line and the medium notes if there are any, joined and followed by "\n[y/N] ". Assuming `JoinLines` joins with single newlines, that reproduces the old "\n\n" before the notes. The per-path splitting and the "\r\n" stripping now need to live inside the session's confirm lines. That includes the heading, since the terminal no longer adds `kConfirmHeading` itself, and I have to check that it does. The terminal asks for no limit, while the dialog passes `kConfirmListLimit`. The closing words keep the failure heading with `WithUnixLineBreaks`, then the summary, the medium notes and the engine notes. Engine notes used to go through `Shown` at print time, so the session must apply the display function to them.

Construction order matters. The session gets a lambda capturing `this` that calls `Shown`, and `Shown` depends on `m_escapeNames`. `m_session` must therefore be declared after `m_escapeNames` and the channels in the header, not just listed after them in the initializer. Removing `m_paths` also means the session has to run the media check itself at a point before `Confirm` reads the notes. When no engine can be made, `Outcome()` still has to be usable and its status returned. The interrupt path now reaches `BeginAsking`, `EndAsking`, `Send` and `Join` through `m_session.Run()`.

The other front ends move in step. The dialog builds its session in the initializer list and points `m_relay` at `m_session.Run()`. The pane control holds an optional session that exists only once a run is confirmed, and its destructor and stop question check for it. It also gets row tooltips built from the session's per-item reasons.

Tests should pin down the terminal transcript. That means the exact prompt with and without medium notes, a name containing a line break staying on one escaped line, and names escaped only when the talk descriptor is a terminal. They should also cover the order and content of the closing words with failures and engine notes present, the exit status for declined, completed, stopped and not-started runs, and an engine note with odd bytes coming out escaped as before.